Some lines in the option parsing code, and in the kernel tests and HTML report code, run past the project's column limit. They should be wrapped to fit, so the code matches the formatter's output and formatting checks stop flagging it. Nothing about behaviour or message text should change.

In parseOptions, the thread-count check puts the fail call on the same line as its if, and that line is too long. The decoder-thread check already has its return on its own line, but the message concatenation still runs past the limit. Both produce the same messages, "invalid thread count" and "invalid decoder thread count", each followed by the bound from kMaxThreads. I only move the return onto its own line and break the concatenation after a plus, aligned under the opening argument. That is probably how the project's formatter lays out such calls.

I leave the logic alone: the same wholeNumber bounds, and the same assignment to decoderThreads from the dereferenced count. No test needs to change. Existing tests of these error messages should still pass unchanged, because the strings are identical. The same rewrapping applies to long lines in the kernel tests and the report code, though in the report's event table each row also takes a local severity variable and is built with two joined calls.